Each list view empties itself differently before a rebuild. Some views keep discarded widgets as children until their deferred deletion, so a search of the tree can still find stale items. Clearing should behave the same everywhere: old items leave at once, without crashing the widget whose click triggered the rebuild.

Today `ColumnaSemana::setDia` takes every item out of `lista_`, hides each chip and calls `deleteLater`, but never detaches it. Until the event loop runs, the old chips stay children of the column. The removal is deferred on purpose: the chip that was clicked may be the one asking for the rebuild. Other views repeat this loop with small differences. Some call `setParent(nullptr)`. `TarjetaDia` instead tags old rows with a "descartada" property and filters them out in `filaActual`. `PantallaFavoritos` deletes immediately. `PantallaPlanificador` also empties nested layouts.

I want one shared routine in the shell, `vaciarDisposicion`, that every view calls. It should take the widget out of the tree at once and delete it later, and it probably also needs to handle nested layouts for the planner. Patching each copy in place would let the copies drift apart again. With the routine in place, `TarjetaDia` can drop the property filter and use a plain `findChild`. A test should check that after two `setDia` calls only the new chips are children of the column. It should also check that a chip whose `abrir` triggers a rebuild survives until its own event has finished.